Tapping a pushed message or article whose link is not a web page (a file path, a script, an empty link) opens a blank web page. It should instead tell the user the address is invalid and stay where they are, rather than leave them on a page that will never load.

Today the web screen, MDVWebVC, is pushed for any link, and only then refuses to load one that is not an http(s) address. The advice tests used to pin exactly that: the screen is on top, its requested URL is empty, and nothing loads. So the user lands on an empty page. The fix belongs before the push. The link should be checked where a tap would open MDVWebVC, and a non-web link should get a toast while the current screen stays on top. I plan to keep the toast wording in one place on MDVWebVC so every caller and every test compares against the same text. The other option is to keep pushing and show an error inside the web page, but the user would still see a pointless page.

The push-info list under CYJViewController is another caller, so it needs the same check as the health-advice header. Its test stores a health_tips item whose link is file:///etc/passwd, opens kind 4, and taps row 0. It then checks that the toast carries the invalid-address text and that CYJViewController is still on top. The advice tests cover the other cases: javascript, data, ftp, a link with no scheme, and an empty link.